The preview progress dialog still shows English text ("Print Preview", the explanation with its typo "genetrated", and "Show now"), while the rest of the application's dialogs are German. These should become German to match. The button should also get a keyboard mnemonic, as other dialog buttons now have, so it can be pressed with Alt plus a letter.

TPreviewProgressDlg sets its window title, explanation label and the "Show now" button text from English literals. The other dialogs I'm working through are German, and the preview dialog is being switched to "Druckvorschau" too. Leaving this one English means a German session pops up a mixed-language progress box on top of a German preview window. I'll use "Druckvorschau" as the title so it matches the preview window. I'll rewrite the explanation in German, which also gets rid of the "genetrated" typo. The button becomes "&Jetzt anzeigen", so Alt+J stops generation. That follows the same ampersand convention now used for "&Abbrechen" and "&Eigenschaften" elsewhere.

The object names (lblErklaerung, lblSeiten, BtnSofort) stay as they are. That matters because TLocalizerDialog probably looks widgets up by name, and tests find them with findChild. The clicked handler that sets stop_ is left untouched. Any test that compares the button text needs to expect "&Jetzt anzeigen", ampersand included, just as the input-query test now expects "&OK" and "&Abbrechen". A test should also pin down the window title.